Sending a batch package always rebuilds it from the current documents before anything is opened, even when nothing has changed since it was made. That is needless work and can raise a "left out" warning for a package that was fine as it stood. The package should go as built when it is still current. It should be rebuilt only when a document has actually changed, and the send should fail only if it is stale again after that rebuild.

Right now, when `docKind` is set, `KsefSendPackage` calls `refreshPackage` first and shows any left-out documents as a warning. Only after that does it split the zip, open a batch per chunk with `openBatch`, and, under those marks, ask `stalePackageText` whether the package still matches its documents. A non-empty answer throws `EKsefError`, and the catch then calls `unmarkFrom` to release what was opened before rethrowing. So the refresh runs on every send, whether or not it is needed. The real staleness check comes only afterwards, under the marks, which is the only point where it means anything.

I want to reverse the order and do it in a small loop. First open and check under the marks. If the package is current, stop and send it untouched. If it is stale, unmark, clear `opened`, refresh once, and try again. A second stale result throws the stale text, because a document that changes again in that short window should still stop the send. Any exception inside the open/check step still unmarks whatever was opened before rethrowing. Sessions opened for a package that does not go are left for KSeF to end. When `docKind` is empty, `stale` stays empty and the loop runs once, as before. Tests should pin down four cases: an unchanged package is sent with no refresh and no warning; a package stale once is refreshed and sent; a package stale twice raises `EKsefError` with nothing left marked; and an open failure also leaves nothing marked.